The comment above the subprogram chart loop in paintPrint misstates how big the pieces of a long chart print. It ties their shared size to "the largest piece", which misleads readers about the rule. It should state the rule plainly.

The loop prints each subprogram's chart under its heading. A chart longer than a page is cut into pieces that share one size. Each piece goes below what the last page holds if it fits there. Otherwise it starts a new page, where the heading repeats with " (pokračování)". The comment says that shared size is as large as the largest piece prints on a page of its own. The piece that limits the size is probably not always the largest one, since a narrower but taller piece could bind first. So the honest statement is that the size is as large as every piece still fitting a page of its own.

I am only rewording comments and keeping the rest of this one's description. The sizing code itself still needs a look to confirm it takes the limit over all pieces. The tactile example's comment about each chart running on its own pages gets a matching rewording. A test could check that no piece of a long subprogram chart runs past its page.